Every course component takes the same all-purpose session object, even when it reads or writes only a small part of it. The history moves and the module launcher should depend only on the state they actually use. This makes their needs clear and lets each be tested on its own.

Today the navigator, the page display, the history moves and the module launcher all take a reference to one `Session` from the old session header. So nothing in a signature says which fields a class touches. The history code only needs the history slots and the current position. The launcher only needs what it needs to manage companion modules. I am splitting that state apart: `HistoryMoves` takes a `HistoryState`, `ModuleLauncher` takes a `ModuleState`, and the wider course state becomes `CourseSession`. The navigator drives page display and the launcher, and it probably also hands state on to the history side. So it keeps the full `CourseSession` rather than a narrower piece. Its header then includes the course-session header in place of the old session header.

How `CourseSession` relates to the two smaller states still needs a look. It probably contains them or inherits from them, so one object can still be passed to every constructor. Every place that builds a `Session` has to move over, including the display-page tests and the fake host's session pointer. Behaviour must not change. The existing tests, now built on `CourseSession`, should still pin down the page-area rebuild order, the contents button and the scroll bar. A test could also check that `slotPage` still returns 0 for slots outside 1..100 when it is given only a `HistoryState`.